Some source lines don't match the project's formatting style. In the tile settings loader and the user-agent builder, a long argument line runs past the column limit, and a short expression is wrapped awkwardly. Reformat them so the formatter finds nothing to change, with no behaviour change.

There are two spots to fix. In TileSettings::load, the tile URL assignment hangs `.toString()` on its own continuation line, even though the whole expression fits on one line after breaking at the equals sign. In programUserAgent, the `.arg(...)` call puts both `QString::fromLatin1` arguments on one line, and that line is too long. The formatter would probably rewrite both the way I intend: break after `tiles.url =` and keep the call on a single line, and split the `.arg` arguments so each sits on its own line, aligned. I am leaving the attribution assignment alone because it already has the shape the formatter expects.

This is whitespace-only. The strings, defaults and argument order stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes. Other files probably need the same treatment, such as the `setHtml` call in CMapView::showStartPage.